Today, writing an image longer than the chip's size succeeds in every mode, and the surplus is quietly cut off. Most modes should refuse a too-long image and leave the chip untouched. MEC16xx, whose image can be MAIN followed by INFO, and EDID, which can take a panel file longer than 256 bytes, should still accept longer images. Shorter images should still be written.

The matrix test ImagesOfTheWrongSizeAndOddNamesAreWrittenAndKept writes two images per mode. One is half the chip size plus 3 bytes, the other is the chip size plus 1000. It expects both to succeed, end cleanly, and leave the file byte for byte as it was. That expectation fits the old truncating behaviour. The ENE write tests now refuse a 131073-byte image with "larger than the 131072 bytes the chip takes", so for most modes the longer case has to turn into an expected failure. I'm not listing every refusing mode in the test. I'm adding a small helper, TakesALongerImage, that names the two modes where extra length has a use. For MEC16xx that's MAIN followed by INFO, and for EDID it's files whose first 256 bytes are the panel's.

The assertion becomes succeeded == (bytes < size || TakesALongerImage(mode)). A short image still has to succeed in every mode. The clean-end check and the file-unchanged check stay for both cases, because a refusal must also end cleanly and leave the source file alone. I should still check that the MEC and EDID write paths really accept oversize files.